The Wayland end-to-end test checks native runs only by asking that the settings file be byte-for-byte what it was before the run. That is both too strict and too weak. Any unrelated setting a native run writes fails it. And because the XWayland case runs first, it never shows that a native run writes no window placement of its own; it only shows that an existing one is kept. The test should instead show directly that a native Wayland run stores no placement and that an X run does. The once-only note must still be counted per run, though all runs share one log.

Today the cases run in the order XWayland, user's choice, no X server, all in one folder. Before each run I slurp Markfit.ini. For the xcb case I expect a [ToolboxWindow] section afterwards. For the other cases I expect the file to equal the earlier copy exactly. By the time a native case runs, the XWayland case has already written its placement. So "unchanged" can only tell me a native run leaves the old placement alone. It cannot tell me whether a native run would write one into an empty file. It also fails if the program writes any unrelated key to the ini on a native run.

What I actually want to pin down is simpler: a native run cannot know where its windows are, so it must store no placement. I'll put the two native cases first, "no X server" and then "user's choice", and XWayland last. While the native cases run, no placement exists yet. Then a single check works for every case: the ini holds [ToolboxWindow] exactly when the platform is xcb. This checks only the placement section and ignores other keys. I prefer this to keeping the old whole-file comparison and adding a separate empty-file check, because one condition covers both directions and says plainly what is expected.

The reordering breaks the note count. The runs share markfit.log, and "no X server" now comes first and writes the note. Counting over the whole log would then find that note again in the later runs, which expect zero. So before each run I record the log's current size and count only in the part after that offset. This assumes program.log() returns the shared file's full contents and that each run only appends to it, which I think is the case but should confirm. The failure message should print the ini, so a wrongly stored or missing placement is visible.

The header comment above the test has to change too. It should say that native runs store no placement and that the native cases come first for exactly that reason. Otherwise a later reordering could quietly weaken the test again.